When the listing window's start sequence fails partway, the objects it creates (the patient data module, the sentence builder, the list) can be missing. Later actions still run: changing the listing kind, handling a special field, or building the SQL. They then dereference null objects instead of failing cleanly. These actions should raise an ordinary error that tells the user to close the window and open it again.

Today CambiarListado, CampoEspecial and ConstruirSentenciaSQL assume that dmlstPaciente, LstSentPaciente and Lista exist. CambiarListado shows tshListado and builds the grid. CampoEspecial switches on the special field and writes into state the listing modules use. ConstruirSentenciaSQL fills a quill::CondicionFila and passes it on. If CrearObjetos or a later start step threw, the window can still be left open with those pointers unset. The next user action then dereferences null and crashes instead of reaching the error window. The tests drive this with a window that fails at a chosen start step. That covers CrearObjetos, ConstruirArbol, Idioma, Recursos and ValoresIniciales.

I guard at the top of each entry point and throw quill::Error, so the error flows through the same path as any other failure and shows up in TfrmError. Each guard checks only what its function touches. CambiarListado checks dmlstPaciente. CampoEspecial checks Lista. ConstruirSentenciaSQL checks all three. One shared message string keeps the wording the same. I prefer this to quietly returning, which would leave the user with a dead window and no explanation. The guard must come before tshListado->show() so that nothing partial happens. A test should make CrearObjetos fail, then call each of the three entry points. It should assert that an error window appears with this text and that the application does not crash.